When copying a sample into a folder runs out of disk space partway, the truncated or empty file stays at the target name. After that it is never replaced, because any existing target at least as new as the source is skipped. The user is left with a broken sample that looks copied. A failed copy should leave nothing behind that counts as done. Existing empty copies should be repaired on the next attempt.

Right now CopySampleIfNewer calls std::filesystem::copy_file straight onto folder / filename with update_existing. When the disk fills mid-copy, the target is left truncated with a fresh write time. Every later call sees it as up to date and does nothing, so the damage is permanent. I want to copy to a partial path beside the target, using PartialPathFor on a CString of the target path, and rename it into place only once the copy succeeds. On any error I remove the partial and return false. This is the same partial-then-rename pattern the archive code already uses, and RemoveAbandonedPartials clears out leftovers from earlier crashes before I start.

Since I no longer rely on update_existing, I make the freshness check myself. I skip the copy only when the target exists, has a size above zero, and its last_write_time is at least the source's. The size check covers copies broken before this fix, which are probably empty. A side effect is that genuinely empty sources get copied every time, which I accept. Tests should check three things. A failed copy leaves no target and no partial. An empty stale target gets replaced. A non-empty newer target is left alone.